The start first checks the data folder's database file and only later opens it. If the file is swapped in between, the start trusts its earlier look. Another firm's database, possibly of an older schema, would then be opened, migrated and used as if it were ours.

The start should re-check the database it actually opened, before writing anything into it. If the file is no longer the one it checked, the start should stop, leave that file untouched, and tell the user that the database was replaced between its verification and its opening.

The start currently decides on the database from a look at the file on disk: its identity, firm and generation. After that it opens the file through Connexion and brings the schema up to date with MigrationRunner. Nothing ties the file it opens to the file it looked at. A rename in that window gives the start a different database, and the migration then writes into it. I want the identity read again through the connection the start has just opened, before any migration or other write. A mismatch should refuse the start with a message containing "a été remplacé entre sa vérification et son ouverture".

Comparing file identity (inode, size) again just before opening would only shrink the window, not close it. The open itself is the only moment that counts. So the check belongs on the open handle, using what IdentiteBase records inside the database. This fits the direction elsewhere, where folder scans now read each file's firm and generation from the file itself, or from the holder when this process holds it.

For a test I need a deterministic way to land inside that window. A read-only configuration file makes the start show a warning box. That box is shown after the look and before the opening, so it is a natural hook. I'll subclass TestSupport::DialoguesFactices with a fake whose Message runs a callback before recording the text. The callback renames the foreign database over ours, and it must do this only on the first box. std::exchange on a flag keeps it to one run, so a later message cannot trigger a second rename.

Both databases get an identity from IdentiteBase::Donner. The real one is fully migrated. The foreign one is built only from ScriptsSchema::ScriptVersion1, so it has an older schema. That matters: a migration would change its bytes, so comparing the file at A byte-for-byte with the foreign original proves nothing was written. The rename uses ::rename for an atomic swap. If the system cannot make the configuration read-only, the test skips, because the hook would never fire.

The test should pin down several things. Demarrer returns false. Exactly two messages are shown: the read-only notice, then the refusal, and the refusal text contains the replacement phrase. Environnement::Base stays unset. The database at A is byte-identical to the foreign file. The new includes are IdentiteBase, ScriptsSchema, the fake dialogues support header and <utility>.